The chain check depends on one process-wide TableStore, reached through static calls. It checks the chain, reads the audit trail, finds passes with no link in the chain, and walks the links under a snapshot. That is the last thing keeping the store global: other parts of the code already take a store to work on. As long as the check is hard-wired to the global connection, a caller cannot point it at a given database. Running it against two stores side by side is also impossible. The check should run against whatever store its caller hands it, and should report exactly what it reports today.

Today the entry point `run()` builds a `Check` that reaches the database through static members of `TableStore`: `tableExists`, `connection`, `engine`, `releaseReaders`. `RawQuery` objects are built without any store, so they fall back on the one global connection. `Snapshot` works the same way. It asks the static engine whether this is a server, opens a query on the static connection, and then does one of two things. On SQLite it issues BEGIN. On a server it exports a snapshot and creates a `WalkConnection` with no arguments. Its destructor rolls back on the static connection too. `laterColumns` is a static helper that reads the passes table record from that global connection.

The rest of the storage layer is moving to an explicit store, and the pattern is clear. `writeChange` now takes a `TableStore &`, and `RowEditor` keeps `m_store`. `RawQuery` takes the store as its first argument. `WalkConnection` and `ReadConnection` are built from a store, and `SqlDialect` helpers receive one too. The check has to follow that pattern, or it keeps a dependency on a global that is going away.

I'll make `run` take `TableStore &store` and pass it into `Check`, which keeps it as a reference member. `Check` then passes it to `Snapshot`, which also stores a reference, `m_store`. Every `RawQuery` gets the store as its first argument. That covers the trail read, the count of passes, the unlinked-pass query, and the streaming query inside `Snapshot::stream`. The `WalkConnection` gets the same store.

`laterColumns` has to become a const member function, because it now needs the instance's store. `TableStore::check` and `TableStore::sqlName` stay static. They act on a query or a name, not on a connection, so the `sqlOf` helper is unchanged. `besideStream` also needs a look, to make sure whatever it builds goes through the same store.

Another option is a thread-local or scoped "current store" that the static calls would consult. That keeps the signatures but hides the dependency again, and it clashes with the rest of the code, which now passes the store explicitly. A reference rather than a pointer fits better: a check without a store makes no sense, and the object never outlives the call to `run`.

There are edge cases around lifetime. `Snapshot`'s destructor issues ROLLBACK through `m_store`, so the store must outlive the snapshot. It does, because the snapshot is a local inside `Check::run`, which is called while `run`'s caller still holds the store. On a server the walk connection is made from the same store, so it sees the exported snapshot of that database and not some other one. `releaseReaders` is now called on the store that is about to open the transaction. That matters once two stores exist, since freeing readers on the wrong store would leave locks in place.

Every caller of `run` must now pass a store. That is probably the command-line tool, which holds its own store and still needs to be checked. Any test that calls `run` needs the same change.

A test should open two separate stores, for example two SQLite files. It should add a chain break or an unlinked pass to only one of them. Then it should confirm that a check on each store reports only that store's problems. A check on a store without the chain table should still raise the same `StoreError` message as before.